When the database is in use, the error box shows the database client's raw English text, such as "in use". Every other box in the program is in Hungarian, so users cannot read this one. The box should give the failure in Hungarian.

Today MessageOfException returns e.what() unchanged for every exception. A Firebird error therefore reaches the box in the client library's English words, and this test's last case, a later error box over the hidden start form, expects the second box to contain "in use". Once the shared message path turns Fb::Error into Hungarian text through DatabaseFailureText, that expectation no longer holds. The case should check for the Hungarian phrase "egy másik program használja", built with QString::fromUtf8 because it has accented letters.

I am only changing the expected text in the third row. The button answers, the ended flag, kConfirmationStart and the expected ids all stay the same, since the translation changes the wording and not how the run behaves. The delete-form test checks the same phrase and also the database file name, so the wording should agree across both. If this case compares whole text instead of a substring, I still need to check whether the full Hungarian message matches.